A batch record names only SCIP's version, not which build solved the batch. Because of that, a resumed run can add rows to a folder that a different SCIP build solved, and comparisons cannot say which SCIP each folder used. The record should name the exact build: version, git hash, library path and LP solver. Resuming onto a folder solved by a different SCIP should be refused with a message, and comparisons should name each folder's SCIP.

Today describeBatch takes a bare scipVersion string, and recordText writes it on one "SCIP" line, or the not-loaded text when it is empty. The record therefore can't tell apart two builds that share a version but come from different commits or libraries. I'll pass a ScipBuild, carrying version, gitHash, library and lpSolver, into describeBatch. recordText then adds git, library and LP-solver lines only when a version exists, and it keys the limits/memory line off scip.version. I'm not adding a separate field, because the build is one thing and callers already carry it together.

To read a record back, recordedScip scans for the "# "-prefixed labels, keeps the first match for each, and maps the not-loaded text back to "". That way a record from an older program or an unloaded SCIP yields empty fields. sameScip counts two builds as the same unless a field that both name differs, so older records with partial information don't block a resume. The resume check and the comparison code should use scipBuildText for their messages. Tests should pin down the round trip through recordText and recordedScip, the tolerance for empty fields, and that a version mismatch is rejected.